When an add-on install gives back files and finds that the player changed some of them since, it leaves those files in place and sets the copies aside. The only trace of this is a log line. The run's summary should list each such file and where its copy went, so the player can find them.

Today UpdateSummary holds only counters: updated, removed, reused, from_cache, from_lan and the others. The give-back in back_up_before_install → give_back_unlisted knows which copies restore_copies kept aside, and records them in the log. None of this reaches the caller. I want the summary to carry a list of entries, each with the player's path and the place its copy was put. The place is empty when there was none. The type needs defaulted equality so that UpdateSummary's defaulted == still compiles. operator+= has to append the lists, because a job adds up several runs, and a run that keeps files must not lose them when it is added in.

I am choosing a vector inside the summary over a separate callback or a new return value. The summary is already what run_addon adds into the job's tally, so this path exists. The backup functions take an optional out-pointer and keep the existing callers working. run_addon puts the kept entries at the front of the run's summary only after run_update succeeds. If the run fails later, the log line is the only record. A test should check that += concatenates in order, that equality compares the lists, and that one changed file shows up with its path and copy location.